The fault injector that tests use to make file operations fail currently sits on the public CFile class. Any production caller can reach it, and it clutters the class's real interface. It should move out of CFile into a dedicated test-hooks area that only tests include. All existing fault-injection tests should keep working unchanged in behaviour: failed writes, flushes, closes and reads are still simulated per operation and file name.

Today every test that wants an operation to fail calls CFile::SetFaultInjector with a lambda. The lambda takes the CFile::Operation and the file name and returns an errno value, or 0 to let the operation proceed. Tests reset the injector with an empty function in TearDown or in a scoped helper like ScopedFault. The hook belongs to testing, but it is a public static on the class production code uses. I want it in its own header, CFileTestHooks.h, under a testhooks namespace. Tests then call testhooks::SetFaultInjector. The signature stays the same, and CFile::Operation stays on CFile, so the lambdas carry over as they are.

I do not want to leave a forwarding alias on CFile. That would defeat the point of removing the hook from the class. Every call site has to move in one go. That includes this file's ScopedFault helper and FileTest::TearDown, plus the document, conflict, other-writers model, trapped-save and flow tests. Each of those gets the new include. This file also starts including CMirrorFile.h, probably because it tests mirror files directly and previously got that header indirectly; I should check that. I'm also adding a short header comment describing what the suite covers. The tests themselves need no new assertions. They should still pin down that injected ENOSPC or EIO leaves the old file intact and produces the same messages. One case matters here: injectors that clear themselves from inside the callback, as in the conflict test. Those must keep working once the hook lives in the new header.